A read error in the task script (Quorvane.Qvr) is not treated as a fault today. The cycle probably goes on as if the file had simply ended, and may carry out a block whose lines were only partly read. It should instead end the run with exit code 6 and report "Can not read file : " followed by the script's path and " !!!". This is what already happens when a file cannot be opened. No file should be moved on the strength of a cut-short block.

The settings loader now checks whether its reader failed once its lines run out. If so, it reports with report_read_error and returns kExitFile. The task script read in the main cycle probably needs the same treatment. I still need to look at how the cycle reads the script and where it decides a block is complete, because a failure there most likely looks like a clean end of file. I want a check right after the script's lines run out: report the read error and end with code 6 before any block built from the partial read is acted on.

The test has to cover two cases. In the first, the very first read fails, so nothing of the script exists. In the second, the second read fails. The script has a 5000-dash comment line after the source, mask and target lines, which probably pushes "Command: DO" beyond what the first read returns. The block's header is then in hand but its command is cut off. I set valid_cycle_full_run to 2 so that, without the error, the cycle would clearly run twice. I also limit the fake fault to reads of Quorvane.Qvr so the settings file loads normally. For each case I check exit code 6, the report naming C:\QV\Quorvane.Qvr, that C:\IN\A.DAT is still there, and that nothing reached C:\OUT. While in this file I also wrap SecondInstance's long initializer line.